When a record flow (for example, closing generated records) wants to give the user a quick tip, the startup wiring does not route that tip to the application's tip window. The tip should appear there with its own title. If the user ticks "don't show again", that choice should be saved in the system configuration for that tip, so the tip stops reappearing.

The application startup object (TArranqueAplicacion) gives the record flows a bundle of notification callbacks, TAvisosFicha, which includes a quick-help callback AyudaRapida taking a key, a title and a text. As far as I can tell, the startup does not yet hook that callback to the tip dialog, or hooks it somewhere other than the tip window. So a flow like "CerrarFicha" cannot show its tip in the same window as the other tips, and the "don't show again" choice is not stored. I want the startup to build an AyudaRapida that opens the tip dialog modally. The dialog should put the given title in lblTituloConsejo, show the text, and after it closes write the state of chkNoMostrar to ConfiguracionSistema::MostrarAyudaRapida(key) in the startup's configuration. I prefer this to having each flow open its own dialog, because then the preference handling stays in one place. AvisosFicha probably needs to be a protected accessor, so the test subclass can expose it with a using-declaration.

The test should pin down three things. The callback is set at all. The modal that opens shows the exact title that was passed in. Clicking chkNoMostrar and then btnCerrar makes MostrarAyudaRapida("CerrarFicha") read false afterwards. I will drive the modal with alAbrirseModal so nothing blocks. I also need to check that the dialog is modal, since otherwise the hook would never fire.